Reading a picture today keeps it at whatever size it arrives. A 4096 × 4096 photo set as an icon stays that large in memory. A multi-entry icon file has every entry decoded and held at once. Local files are opened directly, with no size cap and no check that they are regular files. A caller that reads many pictures, such as a settings file full of them, has no way to bound their total pixels. Pictures should be kept at a bounded size that still looks right in an icon slot. Local reads should be capped, and a caller should be able to give a pixel budget that a series of reads draws from, with a clear refusal once it runs out.

Right now `FromFile` opens a `QFile` and hands a reader to `Decode`. For a non-icon picture, `Decode` calls `reader.read()` at full size and keeps the result. For an `ico` with several entries, it reads up to `kMaxIconEntries` of them into one vector and picks the one nearest `kIconSide`. `Renditions` later sorts that vector and brings the first entry over `kMaxRenditionSide` down. So every entry, however large, is in memory at the same time. Nothing caps the chosen picture either. `FromBytes` adds carried PNG renditions up to `kMaxRenditionSide`, with no limit on how many pixels all this costs a caller.

For the file path I want to switch to `LocalFile::Read` with `kMaxFileBytes` and feed the bytes through `FromBytes`. That gives one decoding path and reuses the helper's rules for regular files and size limits. The downloader's local reads probably go through `FromFile` as well, so they get the same limits.

For the kept size I add a `KeptSize` rule. Anything whose longest side is within `kMaxKeptPictureSide` is untouched. Otherwise both sides are scaled by the same factor, but no side ends up shorter than `min(length, kIconSide)`. A thin strip would otherwise round down to a few pixels and be useless in an icon slot. JPEG can decode straight to a smaller size through `setScaledSize`, so I use that when the claimed size is larger than the kept size. For other formats I don't use the reader's scaling, because a one-bit or palette image would be scaled in its own colours and dithered. Instead I convert to `Format_ARGB32_Premultiplied` after reading and scale smoothly.

For icons I stop holding every entry. Entries up to `kMaxRenditionSide` stay, since they serve denser screens. Of the larger ones I keep only the smallest, already scaled down, and replace it when a smaller large one comes along. That means at most one large entry is held at a time. `Renditions` then only has to filter for entries larger on both sides, one of each size, smallest first.

The budget is an optional pointer, null for the plain `FromBytes`, plus a new overload that takes a reference. A non-icon picture is charged its claimed size before decoding, so an oversized one is refused without decoding. If no size is claimed, it is charged after the read. Icon entries are charged one by one. When the budget runs out mid-file, I stop at that entry and keep what I have, and refuse only if nothing was chosen yet. Carried PNG renditions stop at the first one the budget can't pay for, just like any other rendition that ends the chain. The refusal message gives the size and the pixels left. The settings file reader is changing to decode pictures lazily, and it is probably the first caller that will pass a budget. The remaining callers still need a look.

The tests should pin down the kept sizes across formats:
- 2048² PNG goes to 512², and 4096 × 1024 to 512 × 128.
- A JPEG and a BMP are reduced, and pictures already within bounds are unchanged.
- A 4000 × 20 strip stays 20 tall, while 6000 × 40 becomes 32 tall.
- A one-bit 4096² PNG comes out with clean halves instead of dithered colours.

They should also check budget refusal, partial icon reads under a tight budget, and that a budget is actually decremented across calls.